Extracting through a common-interface archiver plug-in is a black box today. The user sees nothing while it runs and cannot cancel. Entries that fail, or that are never sent because their names cannot go on a command line, show up only as one text blob afterwards. Encrypted entries cannot be opened because there is no way to supply a password. When an archive fails to open, nobody can say why.

Plug-ins that offer the richer interface should instead:
- report progress and allow cancelling,
- report each problem with a reason,
- ask for a password and remember it for that archive,
- say why opening failed.

Older plug-ins must keep working.

Right now `Open` only calls `m_pfnOpenArchive`. A null handle becomes `CA_OPEN_FAILED` and nothing more. `Extract` works in four steps:
- It splits the requested paths into sendable names and names it leaves out. A name is left out if it cannot be written as a line or was cut at enumeration.
- It writes a response file.
- It closes the archive handle and calls `m_pfnCommand` with a fixed output buffer.
- On a nonzero result it keeps that output as the last message.

The observer is never told anything, so there is no progress, no cancel and no per-entry problem. No password can reach the plug-in. The left-out names exist only as lines of Japanese text appended to the message.

The plug-in interface now has `CommandEx` and `OpenArchiveEx`. I resolve both alongside the other entry points and null them in `ReleaseArchiver`. Each stays optional: without it, the old call is used exactly as before. For opening, I clear `m_nOpenReason` and then let `OpenArchiveEx` fill it. On success I clear it again, so the reason only ever describes a failure. `Create` on a path that does not exist sets `KESTREL_REASON_NOT_FOUND` before going on. `GetOpenReason` exposes the value; the base interface needs a matching virtual, which I still have to check.

For the command I add one wrapper, `RunCommand`. It falls back to `m_pfnCommand` (or -1 when that is missing too). Otherwise it builds the callback struct around a per-call context. The context holds `this`, the number of left-out entries, and the last reported name.

The progress and problem callbacks are only set when an observer exists. Progress costs the plug-in a pass to add up sizes, and nothing would consume it. The password callback is always set, because a password kept from earlier should still serve with nobody watching.

Left-out entries are added to both the done and total counts. That way the observer's figures match what was asked for. Each left-out entry is also reported as a problem: `NAME_TOO_LONG` if it was cut, `REFUSED_NAME` otherwise. Names from the plug-in are ANSI and unprefixed. I turn them into archive paths through the same leading slash and `AdjustFilePath` used when listing, so they match the paths the caller knows. Progress repeats the same name many times, so I convert only when the name changes.

Passwords live in a `Secret` member with a flag, scoped to the open archive:
- A nonzero attempt means the last password failed, so I clear it and ask the observer again with the retry flag set.
- If the observer declines, or there is none, I return 0.
- If the password will not fit the plug-in's buffer, including its terminator, I clear it and return 0 rather than truncate it.
- `Close` wipes it. The header also promises wiping on destruction; I expect that holds through `Close` on teardown, but it needs a look.

Cancelling works through the progress callback: it returns 1 when the observer's `Progress` returns false. When `CommandEx` reports `KESTREL_RESULT_CANCELLED`, `Extract` returns -3. This happens after the response file is unlinked and before the left-out message is appended. I only trust that code when `CommandEx` was used, because an old plug-in's return values mean something else.

The plug-in's output is still stored as the last message. It is now documented as an English log, while user-facing text comes from `ReasonText`. The Qt wrapper needs `SetExtractObserver`, `OpenReason` and the reason-text helpers.

Tests should use a fake plug-in with and without the extended entry points. They should pin down:
- fallback behaviour when the extended entry points are missing,
- totals that include left-out entries,
- converted paths in progress and problems,
- problem reasons for cut and refused names,
- re-asking on a nonzero attempt,
- rejection of an oversized password,
- -3 on cancel, with the response file gone,
- open reasons for missing files and failed opens, and zero after a successful open,
- the password being forgotten after `Close`.